The setup page has a MAP CCS button meant to let players bind hardware controllers to on-screen knobs, but the full loop is not covered end to end today. We need to be sure that turning MAP CCS on, touching a knob such as the filter cutoff, and then moving a controller on the MIDI input binds that controller to the knob. Once learn mode is switched off, the same controller should sweep both the on-screen knob and the engine parameter across their full range. Without this, mapping could silently break on either screen size.

The setup page tests already drive the tab bar and sub-page buttons through taps and check that callbacks reach the shell, but nothing exercises MIDI learn as a user would. The MAP CCS button sits on the first setup sub-page, probably at child index 6, and its callback should be mapCcsCallback. Tapping it should put the window into learn mode, visible through window->midiLearn(). After that, a touch on the "fil:cutoff" knob marks it as the target, and the next controller message on the MIDI input should be recorded against it, which ccForParam can read back.

I want one parameterised test that runs on both screen layouts and covers the whole path instead of pieces of it. After tapping MAP CCS and then the cutoff knob, the script sends controller 0x14 (20) with value 0x40 and runs a couple of frames, so the binding is done on the real input path and not injected. Then MAP CCS is tapped again and learn mode should be off. The test sends that controller at 0x7F and expects the knob value to be 1.0 to within four ULPs and the SmoothedParam base target from mainSynth->param to equal its maximum. It then sends 0x00 and expects 0.0 and the minimum. Checking both ends pins down the scaling and confirms that the UI and the engine move together. Comparing baseTarget rather than the smoothed current value avoids depending on how far the smoothing has progressed.

The test needs the SmoothedParam and CcParams headers. The ASSERTs on the button callback, on learn state and on the found views make a layout change fail clearly instead of crashing. If the existing wiring doesn't meet these expectations, the page or learn code will need fixing to match.